When a match level download fails on the client, the player only sees "Match level 'X' download failed", whatever the cause. The host may have sent another level or no data at all. The name may not be plain, a level of that name may already exist, the data may be too large or not a playable level, or the disk may refuse the write. All of these look the same, so players and hosts cannot tell what went wrong or what to do about it. Each failure message should name its cause in brackets after the existing text, and tests should check each one.

Today `Client::storeLevel` calls `abandon` with the same bare "download failed" text on every path. That covers a level that was not requested, a name that is not plain, a level already in the cache or a taken path, a decompression that writes nothing, and a file that fails the playable check. The empty-data case is folded into decompression: a `size` of 0 makes `written` 0, so it also ends in the generic message. The cause is only in the log, and players do not read the log.

I want each branch to give its own reason. I'll pull `size == 0` out into its own check before decompression, since that is what a host sends for a level too large for one event. That case can then say "the host sent no data" rather than pretending decompression failed. For the real decompression failure I'll use the compressor's own `getError()`. It knows whether the output passed `Level::MAX_FILE_SIZE` or the write failed, and fixed text here would lose that detail. This also relies on the compressor reporting a write error in the system's words, which probably needs a look in the compressor code.

The messages keep their existing prefix, so anything matching on "download failed" still finds them. The network match test that expects the exact last shown line for a too-large level must now expect "(the host sent no data)". A disk-full case is awkward to test. The image and PNG tests each set up RLIMIT_FSIZE and ignore SIGXFSZ by hand, so I'll move that into a scoped test helper in the tempdir support, restore the old limit and signal handler when it goes out of scope, and use it in all three places.

In the client download test I'll pin the exact bracketed reasons. The oversized bomb should mention 2097152 bytes, the crowd and odd files should say they are not a level this game plays, and the empty data should say the host sent no data. A write under a 16-byte limit should report "File too large" and leave no level file behind.